MemToBitMask gives wrong masks when the threshold lies outside the pixel range. For 8- and 16-bit images the threshold gets cut to the pixel width and wraps, so a test like "v >= 256" on bytes matches pixels it never should. It should compare against the whole 32-bit threshold.

Today RectThresholdT<T> takes the threshold as T, so the uint32_t that MemToBitMask receives is narrowed before any comparison. On 8-bit pixels, 256 becomes 0 and 300 becomes 44. Then ">= 256" sets every bit, "== 300" matches pixels of value 44, and the returned count is wrong too. The doc comment also says only "the 16- and 32-bit forms read unsigned pixels", which undersells what callers need to know. I'll have the template take a uint32_t threshold and widen each loaded pixel to uint32_t, so the comparison always happens at 32 bits. I could instead clamp the threshold to the pixel range, but that breaks == and !=. A threshold of 300 clamped to 255 would match pixels of value 255, when == should match nothing.

The RectThreshold dispatcher probably casts the threshold per width and still needs a look so it passes the value through unchanged. Codes other than 16 to 19 still return -1 without writing anything. I'll reword the header comment so it says every width is read unsigned and compared with the full threshold. Tests should cover an 8-bit image with threshold 256: code 16 gives count 0, 17 gives all pixels, 18 gives none and 19 gives all. A 16-bit image with 0x10000 should behave the same way, and in-range thresholds should give the same results as before.